The report's footer always names the data as a data file with its SHA-256. That is wrong when the measurement came from a card file, from a Pelo import, or straight from the SmartMedia card reader. For a reader read there is no file at all, so the footer shows an empty name and checksum. The footer should say where the data really came from. For a card file or Pelo file it should give that file and its checksum. For a read through the card reader it should give the reader's port. Readers of a printed report need to be able to trace the numbers back to their source.

Today MainWindow keeps only `dataSource_`, a path. `OpenDataFile` and `ImportPeloData` set it, and `FinishCardRead` clears it. `ShowReport` builds a `ReportRequest` from the dialog fields plus the file name and SHA-256 that `CsvRequestOfScreen` derives from `dataSource_`. The report builder then always formats the footer with the `DataFile` text. So a Pelo import is labelled as a data file. A card read, whether from a card file or from the reader, has its path cleared, so the footer carries an empty name and hash. The cause is that the window never records what kind of source it loaded, and for a reader read it never records the port.

I'll add two members beside `dataSource_`: a `ReportSourceKind dataSourceKind_` and a `std::string dataDevice_`. Each load path sets them. `OpenDataFile` sets `DataFile` and `ImportPeloData` sets `PeloFile`. `FinishCardRead` takes the card file path and the device. It stores the path in `dataSource_` instead of clearing it, and picks `CardReader` when the path is empty and `CardFile` otherwise. `ReadCardFile` passes its file and no device. `ReadSmartMediaCard` passes no file and the text of the dialog's `portChoice` combo box. That needs `<QComboBox>` here, since this file now calls a method on that widget.

I considered extending `CsvRequestOfScreen` to carry the kind. But the CSV export has no use for it, and the window is the only place that knows how the data arrived, so the request should be filled in there. I'll pull the request building out of `ShowReport` into a `ReportRequestOf(fields)` const member, so a test can check it without running the dialog. That also means `ShowReport` no longer keeps the `CsvExportRequest` around just for its settings. It calls `StatisticsSettingsOf(settings_, data_, selections_)` directly; I still need to check that this gives what `source.Settings` gave. The `ReportRequest` aggregate grows two trailing members, kind and device, so every brace initialisation needs updating, including the one in the report content tests.

On the content side, the footer's first line picks its text by kind. `CardReader` formats the port alone, with no name or SHA-256. `CardFile` and `PeloFile` get their own file texts. Anything else falls back to the existing `DataFile` text. The language files need the new texts for each of these. One edge case: after a reader read, `dataSource_` is empty. `CsvRequestOfScreen` then probably yields an empty name and hash, which the reader branch ignores anyway. Another: the member defaults to `DataFile`, so nothing relies on it before a load, because `ShowReport` returns early when no view is open. Saving the data to a file afterwards does not change the recorded kind; that is worth a look later.

Tests should pin the exact German footer for a card file ("Kartendatei: karte.bin   SHA-256: ab12") and a Pelo file. For the card reader, the line should mention SmartMedia and the port and contain no "SHA-256". The unchanged data-file case should keep its old text.